`velmora render` can only write WAV. Anyone who wants FLAC for archiving, or Ogg Vorbis for sharing, has to run a second tool after every render. The command should pick the format from the output name: `.flac` gives FLAC and `.ogg` gives Ogg Vorbis, in any case. Every other name stays WAV, and so does standard output. A combination that cannot work, such as float FLAC or FLAC sent to a pipe, should be refused with a clear message. The summary line should also report integrated loudness (LUFS) and true peak, so levels can be checked without another tool.

Right now `renderCommand` asks `checkOutput` for an `OutputKind::Wav` target. It sizes the free-space check with `wavBytes` and opens a `WavWriter`, which writes a regular file as RF64 through libsndfile and writes streams with a header of our own. The usage text and the "render needs" error only mention OUT.wav. The format is fixed at WAV because neither the writer nor the caller has any idea of a container. The fix is to give them one, derived from the output name.

I'll turn `WavWriter` into an `AudioWriter` that takes a `Container`, with `containerFor(path)` mapping `.flac` and `.ogg` (case-insensitively) and falling back to WAV. I could add a `--container` option instead. But the extension already states the user's intent, and a flag would let someone write FLAC into a file called `.wav`. Only the regular-file branch changes, because libsndfile takes `SF_FORMAT_FLAC | subtype` or `SF_FORMAT_OGG | SF_FORMAT_VORBIS` as easily as RF64. The RF64 auto-downgrade command only makes sense for WAV. The stream path writes its own WAV header, so FLAC or Ogg to a pipe is refused with a message saying a stream gets WAV. Float FLAC doesn't exist, so the writer refuses it and points to `--format 24` or `16`. Both refusals come from the writer's constructor, which runs after the early checks. In the regular-file case both are thrown before the replacement file is created, so no temporary file exists yet when they fire.

The output check has to change as well. Its overwrite guard recognises existing WAV files by RIFF, RF64 or BW64 with WAVE. Without a matching change, re-rendering over an existing `.flac` would be refused as "not a WAV file" unless `--force` is given. I'll generalise that to an `Audio` content kind that also matches `fLaC` and `OggS`, and rename `OutputKind::Wav` to `Audio`. The free-space estimate stays the uncompressed WAV size under a new name, `audioBytes`. That over-estimates FLAC and Ogg, which is the right direction for a guard.

For loudness I'll feed every rendered block to a `LoudnessMeter` next to `writer.write`, then print integrated LUFS and true peak on the summary line. That line goes to stderr when audio is on stdout and to stdout otherwise, so it can't corrupt a piped stream. Measuring the float samples before the writer converts them reports the render itself, not the quantised file. That matches how `result.peak` is already reported.

The clipping warning needs care. It fires for non-float formats when samples exceed full scale. Vorbis encodes from float and isn't bound by the integer clip, so for Ogg the warning would be false. I'll skip it when the container is Ogg. FLAC keeps it, because FLAC stores integers. The usage string and the missing-arguments error should list `.flac` and `.ogg`.

Tests should pin down several things. `containerFor` handles `.FLAC`, `.Ogg`, no extension and `.wav`. Rendering to `.flac` produces a file starting with `fLaC`, and `.ogg` one starting with `OggS`. Float FLAC fails with its message. `-` combined with a FLAC-style request can't happen because `-` has no extension, but a FIFO named `x.ogg` must be refused. Overwriting an existing FLAC without `--force` succeeds, while overwriting a MIDI file is still refused. The summary includes LUFS and dBTP figures. Overloaded Ogg output gives no clipping warning, while 16-bit FLAC still does.